Saving the finished picture as a JPEG is slower than it should be for large X-rays. The finished picture is held at four bytes a pixel, and the JPEG writer unpacks such a picture pixel by pixel instead of taking its rows as they are. I want saving to get faster for the common case: an ordinary grey or colour X-ray that is not turned or faded. Nothing the user sees may change. The tracing and the watermark must land exactly as they do now, and the JPEG written must be byte for byte the same file.

Today `OpaqueColourCopy` turns the X-ray into a fresh opaque picture that is always `Format_RGB32`. A picture with an alpha channel gets a null result, and it is later laid on white. Any format other than `Format_Grayscale8` or `Format_RGB32` goes through `convertToFormat(Format_RGB32)`. The two common formats are copied into a `NewPicture` of `Format_RGB32`: a colour row is a straight `memcpy` of `QRgb` values, and a grey byte becomes `0xFF000000u | in[x] * 0x010101u`. So the finished picture is four bytes a pixel. The JPEG writer then has to unpack every row pixel by pixel, whereas it can take rows of three bytes a pixel as they are.

The fix is to make the picture three bytes a pixel from the start, but only on that fast path. For grey and `RGB32` input I allocate a `Format_RGB888` picture and fill each pixel with three bytes: the grey value three times, or `qRed`, `qGreen` and `qBlue` from the `QRgb`. The `memcpy` goes away, and with it the include of `<cstring>`. The other option the code suggests is to keep painting on `RGB32` and convert to `RGB888` just before writing. That costs one more full-size copy of a picture that may be large, and it is the very work I am trying to avoid. Building the copy in the target layout costs nothing extra, because the copy is made anyway.

The other paths stay as they are. Formats with transparency still return null and go onto white. Unusual formats still convert to `RGB32`. A turned or faded X-ray presumably still renders into `RGB32`, so I will describe `RenderFinishedImage` in its header as giving `RGB888` for an unturned, unfaded grey or colour X-ray and `RGB32` otherwise, with the same pixels either way. Anything downstream that assumes `Format_RGB32` from `RenderFinishedImage` needs a look. That includes the save path, the watermark drawing and any display code.

The real risk is that QPainter on `RGB888` blends differently from QPainter on `RGB32`. That would show up as antialiased tracing edges, the smooth-transformed watermark picture, or semi-transparent text differing by a level here and there. If that happens, the saved file changes and the promise is broken. I can't assume the two agree, so the test has to prove it for both a grey and a colour source.

The existing tests pin the format, so they must be loosened to pin what matters. Where a test checks `picture.format() == Format_RGB32`, it should instead check that the picture has no alpha channel. The hidden-lines case compares with `QImage ==`, which also compares the format, so it should become `MaxDifference(render(...), xray) == 0`. In the reference-render check, the line asserting `Format_RGB32` for the reference can go.

The new test builds a colour `RGB32` X-ray with varied pixels and uses the existing grey `Xray()`. For each source, I render the finished picture with a tracing and then apply `DrawWatermark`. The watermark config sets `AddPicWaterMark`, a text and size, a colour, and a semi-transparent PNG mark saved into a test folder, so text, picture and blending are all exercised. The expected image is the X-ray converted to `RGB32` with `DrawTracingPicture` at `kFinishedImagePenWidth` and the same watermark drawn on it. I assert that the drawing actually changed the expected image, so the test cannot pass vacuously. Then the picture must equal the expected image pixel for pixel, and the JPEG bytes written through `QImageWriter` into a `QBuffer` must be identical for the two.